When the server call behind the sale's QR code check fails, only the failure's text gets back to the caller. Whether the base was unreachable or a session ended is lost. Callers need to see the kind of failure so they can answer it properly instead of treating it as a plain database error.

getVendaQRCode asks the server for the sale tied to a QR code. When the value it gets back is a failure, it returns a QrCodeSaleCheck in the Failed state carrying only sale.failureText(). The Variant already knows its failureKind(), but the check drops it. Anything built on that check, probably the LookupsTills seam's getVendaQRCode, then cannot say that the base was unreachable. I could have callers guess the kind from the text, but that is brittle. It is simpler to carry sale.failureKind() as a third member when the check is built.

This probably means QrCodeSaleCheck needs a kind field. The seam that turns the check back into a Variant also needs a look, to be sure it rebuilds the failure with that kind. The Free and Taken answers keep their empty text and need no kind. A test against an unreachable server should call the seam and expect a failure whose kind is BaseUnreachable.